Every page snapshot copies each form's inner HTML, and it also copies the whole document's inner HTML. On a portal page one form holds nearly the entire page, so the snapshot carries the body markup two or three times. Snapshots should read form markup only when a caller needs it. They should still provide the head's markup.

Right now SnapshotScript builds a script that pushes f.innerHTML into every form entry. It also fills docHtml from documentElement.innerHTML, and that is the body again plus the head. On the portal the main form wraps the page, so bodyOuterHtml, the form's innerHtml and documentInnerHtml all repeat the same large text. I'll replace docHtml with the head's outerHTML, exposed as headOuterHtml, so the head part is kept without repeating the body. Form HTML becomes opt-in through a parameter. TakeSnapshot and SnapshotScript have to take it explicitly, with no default, so every caller has to decide. PortalPage's injected load script and its completed() fallback pass Skip. The script gets a boolean second argument. With Skip, the form's id, name and elements are still read, and innerHtml is left empty.

Any reader of documentInnerHtml has to move over to bodyOuterHtml or headOuterHtml, so I still need to look for one. A reader that needs form markup must ask for Read. The test helper defaults to Read so existing assertions keep working. Tests should check that headOuterHtml starts with the head tag, and that with Skip the form's innerHtml is empty while its element count matches the count from Read.